The decoder already frames lines by silence with --gap, but the window cannot. Anyone watching a binary protocol framed by pauses has to capture first and decode afterwards. The strip should offer "silence" next to the Modbus choices, with the field beside it holding the silence. That is milliseconds such as 40 or 7.5, or character times such as 3.5c, and it defaults to Modbus RTU's value when empty. Hex and Convert should set the look. The choice should be kept across restarts, and bad input should be reported. Decoding the window's timed capture with the same --gap must give the same lines the pane showed.

Today coModbus offers only no Modbus, RTU and ASCII, and edAnswer beside it holds the answer timeout. cbTextClick sets the session's line rules directly: Cut follows the Text box, Look is Text and End is LF. The receive hold rule passes blocks on at once only for time stamps, PROD2 or a Modbus view; otherwise it holds them for kRxHoldMs. Holding would merge blocks and hide the very pauses a silence framing cuts on. The decoder's CheckGap parses the --gap text inline, and ApplyGap reparses it with stod.

I want silence as a fourth entry in coModbus rather than a separate box. The Modbus view and silence framing are alternatives that both take over how lines are cut, so they belong in one choice. They can also share the field: edAnswer holds the answer time for Modbus and the silence for this choice. cbSTXHLClick and cbPROD2Click currently clear the view only when ModbusMode() is not None. They have to test the combo index instead, or the silence choice would survive a tick of STX_HL or PROD2. The hold rule needs SilenceChosen() added so blocks arrive with their real times. The line rules move into one place, CutRules, used both by the Text box and by the silence choice. When silence is chosen, that place clears End, sets the gap and takes Names or Hex from Convert and Hex. Toggling those two boxes must rebuild the rules while silence is on.

Parsing should be one function, ParseSilence, shared by --gap and the field. That way both accept and refuse exactly the same texts and give the same wording for the accepted forms. The edge cases that matter are a refused entry and a bad stored value. A refused entry such as "5 ms" must print a pane line naming the forms and keep the previous silence, here 5000 character times. A bad SILENCE value in the settings has to join the single startup message alongside the other invalid keys, not raise a second dialog. The silence must also be remembered while another choice is active, so a user can switch to RTU and back and find "7.5" again.

On restart the silence choice has to be restored after the look boxes, so Convert's Names look is in place when the rules are built. The restored rules should then be a cut with GapNs of 7,500,000, no End, and Look Names.

The tests should pin all of this through the loopback strip. With a 40 ms silence, two frames sent 150 ms apart become two lines, while PROD2 is off, meFirst is disabled and the Text box is hidden. With 5000c at 230,400 baud, about 217 ms, frames sent back to back form one Hex line. A typeApart helper waits until the first frame has come back before pausing, so the pause really lies between arrivals. A refused entry reports the message and leaves GapChars at 5000. Ticking STX_HL returns the combo to no Modbus, shows the Text box and zeroes both GapNs and GapChars. The kept-choices test adds SILENCE to the keys that stay unwritten until touched, and checks the restored rules.

A separate test feeds blocks with pauses of 80, 2, 80 and 0 ms under a 30 ms silence and a "since" stamp. That should give three lines, the second ending in ETX EOT. Decoding the capture with --gap 30 --stamp=since should give the same lines, which ties the window's cutting to the decoder's.